The Russian-translation test no longer builds. The install window now takes a prepared config script and a game version, not the raw tweak lines, so the test's construction of that window is stale. It has to compile again and keep checking that every Russian text shows whole.

Today the Russian translation test builds QVLInstall from main.engine().tweakLines() and the dialogs. The install window's constructor has changed: it now wants a script and a game version, so this call stops compiling. The other callers, the contrast test, the screen-fit test, the screenshot tool and the install window test, move to quarvel::buildScript(...) plus a GameVersion. I do the same here, using GameVersion::Classic, so the window this test measures is built the way it was before, from the Default preset's lines.

I pass Classic explicitly and not some other version. Nothing in this test is about the Steam variant. Classic also keeps the test comparable with the contrast and screen-fit tests, which pick it too. I need to include config/script.h for buildScript. The test's assertions stay as they are: every Russian text is translated and fits at the smallest window size. Whether the Steam version brings new texts that need the same check is worth a separate look.